Building an 8-bit image pyramid takes longer than it should. Three steps are slow. Whole-pixel reductions from the byte level are slow. The word levels above it still take the general float path. Grey, grey-with-alpha and colour rows are spread into the four-channel byte level one pixel at a time. I want these steps much faster on ordinary x86 builds.

Results must not change. Reductions from bytes must stay exactly the float the general loop gives. Reductions from words may differ from it by at most a unit in rare pixels. The byte level must hold exactly what it holds now.

Today only byte source levels get a dedicated integer path, `reduceWholeBytes`. It folds each source column's six rows into three sums, one for each pair of weight rows that are alike. Each new pixel then does six columns of three multiply-adds per channel. Word levels, which an 8-bit pyramid uses above level 0, go through the generic `reduceWhole` in floats. Separately, `storeRow8` copies four-channel rows with `memcpy`. Every other channel count is expanded pixel by pixel in a scalar loop.

The weights have more structure than the current fold uses. Take b = (0,1,4,4,1,0) and e = (1,0,0,0,0,1). Then every weight equals 16·b[j]·b[i] + b[j]·e[i] + e[j]·b[i]. So each column needs only B = Σ b·p and C = 16·B + Σ e·p, and each new pixel is Σ b[i]·C(k0+i) + B(k0) + B(k0+5). That is roughly six additions per column and six per pixel, with all four channels handled together. This beats vectorising the three-sum fold as it stands. I make `kPyramidWeights` constexpr and add a `static_assert` that checks the decomposition against the table, so any change to the weights breaks the build rather than the images.

Bounds decide the lane widths. From bytes, B is at most 10·255 and C at most 41310, so unsigned 16-bit lanes hold a whole 16-byte load, which is four columns. Words need 32-bit lanes, which is two columns per load. The full sums stay below 1640·65535 < 2^27. From bytes they are below 2^24, so converting to float is exact and the result matches the general loop bit for bit. From words, the general loop rounds partial sums above 2^24, so the integer result may differ from it by a unit. That is acceptable and more correct, and the comment must say so. One function covers both sample types, templated on `Texels`. The dispatch in `reduceAs` now requires word output and a non-float source. A byte source with other output falls back to `reduceWhole`.

Edges need care. Only columns lying inside the source are adjacent in memory. Columns before 0 or past the width wrap or clamp through `columnIndex`. So I clamp an inside/outside span and fold only whole steps of it with vector loads. The remainder and the edge columns go through a scalar `foldColumn`. The store converts the sum to float, scales it, clamps only the upper limits because sums are never negative, and adds 0.5 before truncating. It has to round exactly as `storeReduced` does; I still need to check that against `storeReduced`. Packing 0..65535 into words goes through signed saturation, with a shift by 32768 and an xor back. Without SSE2, the scalar fold and a `storeReduced` call do the same job.

For `storeRow8`, SSSE3 `pshufb` can build four RGBA pixels from one 16-byte load. A constexpr table picks each output byte's source byte. Alpha for grey and colour comes from OR-ing in 0xff; for grey-with-alpha the table takes the second byte instead. The load must never read past the row. The loop runs only while x·Channels + 16 ≤ width·Channels, and the scalar loop finishes the rest.

Tests should compare every whole-pixel level of random 8-bit images, including the byte-to-word and word-to-word steps, against a double-precision weighted sum within half a word plus slack. They should cover wrapped and clamped widths spanning several tiles and tiny images where every column is an edge column. Another test should check the byte level for one, two and three channels at widths below, at and beyond a shuffle group. Benchmarks should add whole-pixel reductions from bytes and from words.